When a run overwrites a source file that someone had edited, the run now keeps a .bak copy of that file. The program still says nothing about this. It only shows a message box when the run fails. The user should be told which files were kept aside, even when the run succeeds, so that the edits are not silently lost from view.

Today main in the window program shows a box only when esito is non-zero, and the box holds only the failure messaggio. The run now records one line for the user in Form1::file_conservati for each file it found with other bytes and kept as .bak before replacing it. On a successful run nobody sees those lines, because a window program has no console.

I'll build a single text with the kept-file lines first, each ending in a newline, and append messaggio after them. I'll show the box when the run failed or when that text is non-empty. Before showing it I drop one trailing newline, so a success with only kept files doesn't end on an empty line. One box, not two, keeps the user to a single dismissal. A run with nothing kept and no failure still shows no box. The tests already pin the kept-file lines, and a program-level test should check that a run over an edited source keeps the file and reports it.